The typed accessors on a grid cell (integer, boolean and float reads and writes) each carry their own full switch over the column kind. The six copies repeat the same rules: a flag is 1 or 0, a number truncates to an integer, and increment columns are never written. Because the rules live in six places, a fix or a new column kind has to be applied to each one and they can drift apart. I want a single shared numeric conversion for all non-text kinds, with the current observable results kept, including the text each setter writes into string columns.

Today TGridCell has three readers and three writers. asInteger, asBoolean and asFloat each switch over grid_->Column(column_).kind() and convert the stored CellValue themselves. setInteger, setBoolean and setFloat each do the same in reverse and call written() at the end, except for Increment columns, where they return early. Apart from string columns, each case is the same conversion seen from a different C++ type: Boolean to integer is 1 or 0, Float to integer is static_cast<qint32>, any number to Boolean is a comparison with zero.

The plan is to treat a double as the common currency. The body of asFloat already turns every kind into a double, so I rename it to asNumber and keep it unchanged. Next to it goes setNumber(double, const QString &asText). It switches over the kind once: Integer gets static_cast<qint32>(number), Boolean gets number != 0.0, Float gets number, and Increment returns without writing because row numbers are computed, not stored. String columns are the only case where the type-specific form matters, so the caller passes the exact text in. setInteger passes QString::number(value). setBoolean passes "True"/"False" with 1.0/0.0. setFloat passes GeneralNumberText(value). Both helpers are private, so the class declaration in the header needs the two new declarations.

I considered a plain forwarding approach, with setInteger calling setFloat and formatting the result. It fails on string columns: the integer and boolean writers would produce GeneralNumberText output instead of "42" or "True". Passing the text in keeps every string result the same. On the read side, string columns also stay type-specific. asInteger still runs parseDecimal and throws EConvertError with the message "'%1' is not a valid integer value". asBoolean still accepts "1" or a case-insensitive "true". In asInteger and asBoolean, only non-string kinds go through asNumber.

The edge cases are mostly about precision and Increment. A qint32 fits exactly in a double, so widening and narrowing back through static_cast<qint32> gives the same value. Float-to-integer truncation is the same cast as before. The Increment read needs a careful look. asInteger used to return grid_->lastRow_ + 1 directly, and asBoolean used to return true without condition. Both now depend on what asNumber's Increment case yields. I need to confirm that case returns the same row number, and decide whether asBoolean could now return false for an increment cell when that number is zero. The Boolean-kind read through asNumber should give 1.0 or 0.0, so asInteger keeps returning 1 or 0. I should check that the existing float reader really does that.

The setters look behaviour-preserving case by case. For Integer columns setBoolean used to store qint32(1 or 0) and now stores static_cast<qint32>(1.0 or 0.0). For Boolean columns setInteger used value != 0 and now uses 1.0*value != 0.0, which gives the same answer. written() is still skipped for Increment and called otherwise. setNumber takes the non-const CellValue & through value() directly instead of this->value(), because the parameter no longer shadows it.

Tests should cover the full matrix: each of the three types read from and written to each of the five kinds. Specifically, that string columns receive exactly "True"/"False", the QString::number output and the GeneralNumberText output. That asInteger on a non-numeric string still throws with the same message. That Float-to-integer truncates. That writes to an Increment column store nothing and do not signal a write. That reading an Increment cell as integer and as boolean gives the same results as before.